The price-tier lookup only works correctly through a special row reader. The tier query sorts a missing list price first among rows of the same tier and price, and custom code then has to skip past those rows. The background reader that loads tiers for a save needs that reader passed in, and an index is created in the update steps so that the engine walks the tiers already sorted. The query itself should rank a missing list price last and return just the row that sets the price. Then every caller can read its first row, and the extra machinery and schema step go away.

Today SqlFaixaPreco builds a plain SELECT over TABPRE_PRODUTO. It is ordered by PREC_QTDMAXIMA, PREC_PRECO and PREC_PRECO_ORI, which matches IDX_TABPRE_PRODUTO_FAIXA, and MontaPassos adds that index as step 44. Because a null PREC_PRECO_ORI sorts first among equals, LeFaixaPreco cannot just take the first row. It fetches the first row and, if its list price is null, keeps fetching while tier and price match, returning the first row that has a list price. Otherwise it falls back to the first row. To let that reader run, PrimeiraFaixa takes a function pointer, and TPrimeirasLinhas carries a LeLinha that defaults to fb::firstRow. FaixasLidas passes LeFaixaPreco to it, and fb exposes executeWith so that LeFaixaPreco can bind and run the statement itself.

The root cause is that the database's ordering disagrees with the ordering we actually want. The fix belongs in the query. I add NULLS LAST to PREC_PRECO_ORI in the ORDER BY and wrap the select in the project's FIRST[( … ) F, 'E', 1] form, which TraduzSQL already processes along with the rest of the text. I read that form as asking for only the first row. The exact meaning of the 'E' argument is unclear to me, so I will confirm how TraduzSQL expands it for each driver. With the ordering fixed in SQL, fb::firstRow gives the same answer LeFaixaPreco gave. Two rows of the same tier and price with a non-null list price still sort by PREC_PRECO_ORI ascending, as before. When every candidate has a null list price, the first one still comes back.

The alternative the code suggests is to keep the index and the custom reader and thread the reader through more callers. That would keep two places responsible for one ordering rule. The index was justified by letting the engine read tiers in order, but with NULLS LAST on the last column the engine probably can no longer navigate that ascending index for the ORDER BY. So step 44 stops earning its keep, and I drop it from MontaPassos. Databases that already ran the step keep the index. Whether that needs dropping, and whether removing step 44 leaves a gap or clashes with a recorded version, still needs a look.

Everything that existed only for the reader goes with it. That means LeFaixaPreco and its declaration, the function-pointer parameter of PrimeiraFaixa (which now calls fb::firstRow directly), the LeLinha type and m_le member in TPrimeirasLinhas with its constructor and Inicia parameter, and the LeFaixaPreco argument in FaixasLidas::Inicia. The worker in TPrimeirasLinhas::Le calls fb::firstRow. executeWith has no other caller left, so I fold it back into firstRow and remove it from the header. BuscaPreco goes through the simplified PrimeiraFaixa unchanged. Its SqlFaixa text is not touched, and it keeps its own rounding. I also trim the SqlFaixaPreco comment that refers to the index and LeFaixaPreco, and the PrimeiraFaixa comment that refers to `le`.

For the edge cases, a product with no matching tier still yields nullopt, and FaixaDaLinha handles that as before. The EXISTS check on PA_ITEN and the band lines from linhasBandaDaCelula stay inside the inner select, so the row filter is the same. The statement is still prepared once per transaction through Engine().prepared, and firstRow closes the cursor on exit just as LeFaixaPreco did.

Tests should cover several cases:
- Two rows with equal PREC_QTDMAXIMA and PREC_PRECO, one with a null list price: BuscaFaixaPreco must return the one with a value.
- All list prices null: the first row is returned.
- The smallest PREC_QTDMAXIMA at or above the quantity wins across tiers.
- No match: the empty result.
- FaixasLidas through the background reader: it gives the same tier as the direct path.
- The translated text for each supported driver: it still prepares.